When a menu script has a misspelled key such as TITEL or BACKCOLOUR, the checker only reports that the key is unknown and ignored. It gives no hint about the intended word. Authors want the report to suggest the likely key, so a slip of typing is quick to fix.

The text header has case mapping, comparison, escaping and trimming, but nothing that can find a word near to another. The checker in the other file needs this to add "did you mean X?" to its messages about unknown keys, and probably to those about colour words. I am declaring `closestWord` here, which takes a word and a list of candidates. It measures the distance in edits of one character: an insert, a removal, a change, or two neighbours swapped, since swapped letters are the most common slip (TITEL). ASCII case is ignored to match the rest of the header. Only a slip counts: at most one edit in four characters, with a floor of one. An exact match is never returned, because the word itself is no suggestion.

The edge cases are an empty word, a very long word (capped so the table stays small), and candidates whose length differs too much, which are skipped without working out the distance. A short word like IT has to give nothing rather than a loose match. The test pins down the swap, the missing letter, the extra letter, the exact word, a far word, IT and the empty word. The header also needs `<vector>` for the parameter type.